Radidez's -m (connection cap) and -w (event-loop count) options take their values on trust. A value that isn't a number, such as "abc", "5x", an empty string or "-1", or a worker count out of range, should not go through silently or be misread. Each should stop the program with a clear error that names the option, the range it accepts and the value given, followed by the usual help hint. The -h text should also document both options.

Today the command-line test covers -x, -h and a bare -m. It checks only that the output begins with the expected text and that the exit status is 1. Nothing checks what radidez does with a malformed or out-of-range value for -m or -w. The server probably converts these with a lenient parse that accepts "5x" as 5 or turns "abc" and "" into 0. A bad value could then mean no connection cap at all.

The behaviour I want is strict validation. The whole argument must be a whole number within bounds: 0 to 1000000 for -m, where 0 means no limit, and 1 to 256 for -w. If it is not, radidez prints "Error: -<opt> needs a number from A to B, not '<value>'." and then the usage line with " -h for help", the same shape the unknown-option error already uses. Doing the check in one shared helper for both options keeps the two messages consistent. I also need to add two lines to the help output. One describes -m with its default of 1024 and "0 no limit". The other describes -w as one event loop per processor by default.

The table cases should cover "abc", "-1", "5x" and the empty string for -m, and 0 and 257 for -w, which sit just outside each end of the worker range. Each case should expect exit status 1 and output that begins with the expected text. I also want a separate check on the -h output. It should assert that the output ends with the two new lines, so the help tail is pinned exactly and not just its beginning. That check must assert the output is long enough before it takes the tail substring.